The doctor report and messages print enum values in UpperCamelCase, e.g. "RepairRequired". Today every enumeration needs its own hand-written switch for these names, and each switch repeats what its JSON names already say. The switches can drift from the JSON names and must be kept up to date by hand. The report names should come straight from each enumeration's JSON names, with the first letter upper-cased.

Right now, settings has hand-written display_name overloads for InstallState and SettingsIssueKind, and the local-links header declares more for LinkMode, LinkProvider and the Local*State enums. Each one maps values to names that are just the JSON names from EnumTraits<E>::names with the first letter capitalised. I want a single generic display_name in the json header that works for any Enumeration. That means SettingsIssueKind needs EnumTraits of its own, even though it is never stored. It returns a std::string_view, so the upper-cased text has to live somewhere that outlives the call. A per-call buffer is out, and so is a function-local static string, which would not be constexpr. So I build one constant array per enum holding every name concatenated, and display_name returns a slice of it. The slice is found by summing the lengths of the names that come before the matching pair.

A few cases need care. A value with an older spelling still in the list, like noPort and noPorts, must come back as its first, written name, and the earlier-match return gives me that. An unknown value returns an empty view. Only ASCII a–z gets upper-cased. The old overloads and declarations go away. Callers in other files, and the local-links implementation, probably need a look to make sure nothing still refers to the removed overloads. Tests should check a plain enum, the multi-spelling case where the names must not run into each other, an out-of-range cast, and a static_assert to prove constexpr use.